When the configuration dialog can't be opened, the user always gets the "needs a window" notice. That is true for a headless Qt host, but on Windows a failed dialog call gets the same misleading message. The user should be told the actual reason the dialog failed, including the system error where there is one.

Today the ConfigUi hook returns a bool. Plugin::config maps false to kConfigNeedsWindowText for every backend. In the Qt file, false really does mean there is no QApplication, or that we are off its thread. On Windows, though, false comes from DialogBoxParamA returning -1, which is a real failure with a GetLastError code that we throw away. The cause is that a bool can't say which failure happened. Adding a parallel error getter would spread state around, so I'd rather each backend return a string: empty when the dialog was shown, otherwise the notice to display.

For the Qt backend that means returning kConfigNeedsWindowText in the no-app or wrong-thread case and an empty string after exec. The Windows backend builds its own message containing the error number. Plugin::config passes any non-empty result straight to message_box. The ConfigUi typedef and its comment change to match, and the existing test lambda must return an empty string. A new test should pin down that a returned string is shown verbatim as a single box titled "dravo_srv", and that a successful run shows no box.